Input file names do not survive the trip between the interpreter and the operating system. Names passed for in-place editing, expanded from wildcards, or tested for existence are handed to the system exactly as they are held inside, and names returned by globbing come back unconverted. So a file whose name uses characters outside plain ASCII may be reported as missing, may fail to match a pattern, or may reach the script spelled wrongly. File names should work the same whichever encoding the script uses internally. A name the system gives back should map to the same file when it is passed in again.

This file handles the input-file list. It checks whether a name is an ordinary file with `stat`, runs `stat` again in `next_in_place`, renames the original to its backup through `rename_no_replace` (which tries `renameat2` with `RENAME_NOREPLACE` and falls back when the flag is unsupported), and expands `*` and `?` in `add_input_file` with `glob`. Every one of these passes the internal string straight to the system, and glob results are stored as raw bytes. The other call sites are already moving to `name_to_os` and `os_to_name` from io/ostext.h: the option parser, the directory builtins and the preprocessor. These are the name conversions, which are meant to keep a file's identity. This file needs to follow the same rule, or a name converted at the command line no longer matches what `stat` or `glob` see here.

I convert at the system boundary and nowhere else. In `rename_no_replace` I keep the parameters as internal names and build `from` and `to` in OS form once at the top. That way both the `renameat2` call and the check-then-rename fallback use the converted paths. In `add_input_file` I convert the argument before escaping `[`, `]` and `\`. The escaping has to run over the bytes glob will actually match, because a conversion could produce or remove those bytes. Each entry glob returns is converted back with `os_to_name`. The `.` and `..` filter and the cut after the last `/` still work on the raw OS bytes, which is the right place for them.

What else needs a look: any remaining `fopen` or `rename` call for the in-place files that takes an internal name, and `set_filename`. A test should use a non-ASCII file name. It should check that the file is found as an ordinary file, matched by a wildcard and given back to the script with the same spelling it was passed with, and that in-place editing backs it up and rewrites it under that name.